The loopback test server keeps every request it receives for the whole life of the process. The upload benchmark sends thousands of multi-megabyte uploads to one static server, so memory climbs into gigabytes. The server should still count every request. It should keep only as many recent request bodies as the caller asks for, and keep all of them by default so existing tests are unaffected. It must also be able to keep none, for tests that only count connections.

Right now `serve` pushes each request string into the `requests_` vector, and `request_count()` returns that vector's size. Counting and retention are one thing, so a caller can't have an accurate count without holding every request's bytes. The benchmark's static server runs with `repeat_last` and answers every upload, so it accumulates everything. I'll separate the two. A plain `request_count_` goes up on every request, and a `keep` constructor parameter, defaulting to SIZE_MAX so current callers behave as before, bounds what is retained. I'll switch `requests_` to a deque so dropping the oldest entry is cheap, and `requests()` copies it out into a vector, oldest first. I'll document that ordering in the header. A ring buffer or erasing from the front of the vector would also work, but a deque is the simplest clear fit.

The edge case is `keep == 0`. Pushing a request and then popping it would be harmless, but I'd rather skip the push entirely, move the string when keeping it, and pop only when the size exceeds `keep_`. The benchmark's server should pass 1, since the last request is what the reference sends. A test that loops until the client gives up can pass 0 and assert on `request_count()` alone. The count must stay exact even when nothing is kept, so a test checking the request count with `keep` 0 pins that down.